A timestamp field already refuses a wall-clock time that falls in the hour repeated when clocks go back, but only one spelling of that time is checked. If the same moment is typed with slashes, dots, no separators, a "T", surrounding spaces, a two-digit year, an offset, a one-digit hour or microseconds, it might slip through and be stored as a guess. Every such spelling should be refused with a conversion error, and the field should keep its earlier value, so no ambiguous time reaches the data.

The test ARepeatedHourIsRefusedForATimestampAlone writes the repeated time into the datetime field "dtt", where it is kept byte for byte, and then cancels the edit. It checks the canonical text only. A parser that accepts several layouts could have a path that turns some other spelling into a time without the fold check ever running. That would quietly store an ambiguous moment, the very thing the refusal exists to prevent. Whether each of these layouts parses at all still needs a look. For the guarantee, it does not matter: a spelling must fail either because it names two moments or because it names no time.

So I am extending the test rather than the parser. I loop over a set of alternative forms of 2024-10-27 01:30: slash and dot separators, the compact digits, the "T" form without seconds, padding with spaces, a two-digit year, a "+00:00" suffix, a one-digit hour, and six fractional digits. For each one I open an edit, expect SetAsString on "ts" to throw EConvertError, and check that AsBytes still reads "2001-12-31 23:59:59". That last check matters because a throw that comes after a partial write would still corrupt the record. I cancel after every form so each starts from the same state, and I stream the form into both expectations so a failure names the spelling at fault. If any of them is accepted today, the parser has to be fixed until the test passes. I am not loosening the test to fit the parser.

Running the formatter rewraps the cases table in EveryShiftBackOfTheClocksIsARepeatedTime, pairing entries on a line and realigning the comments. The entries themselves stay the same. Elsewhere, a long giveUp line gets wrapped the same way, with no change in behaviour.